The randomized plate-closing test sometimes "moves away" the data file of a job whose file is already missing. That produces a meaningless step and can confuse the test's bookkeeping. When the test simulates a moved data file, it should only pick jobs whose files are still present.

Right now, when the plate is closed and the job count is above zero, a one-in-three chance picks any job by index with `m_random.Below` over `GetJobCount()`. It takes that job's name as `moved` and then looks up its data file through `Job(p, moved)->GetDataFileName()`. The pick ignores `m_missing`, which probably records jobs whose data files are already gone. So the test can try to move the same file twice. It may also record a second disappearance that the later checks don't expect.

I'll first collect the names of jobs that are not in `m_missing`. Then I'll roll the one-in-three chance only if that list is non-empty, and choose from it with `m_random.Pick`. Retrying a random index until it hits a present job would waste draws and would loop forever when every job is missing. When no jobs are present, `moved` stays empty and nothing is moved, just as today with zero jobs. One side effect is that skipping the roll changes how the random stream is consumed, so seeded runs will diverge from earlier ones. A test should confirm that a job already in `m_missing` is never picked again.